The label job readers (EPL, TSPL, CPCL, ZPL) each repeat the same code to loop over the job, cut out and trim the current line, and split the leading comma-separated values of a raster command. The copies are drifting apart and are tedious to fix everywhere. The wanted outcome is one shared implementation in the common reader base, with the same behaviour and messages as today.

Today every run() loop checks `at_ < job_.size() && !result_.refused` itself, and EPL, TSPL and CPCL each find the next newline and trim the text between `at_` and it. EPL's graphicWrite and TSPL's bitmap hold near-identical loops. Each records comma positions, stops with "fewer than N values" and skipLine(from) when a comma is missing or lies past the line end, and then slices the fields and works out where the data starts. I plan to move these into JobReader: a loop condition, a current-line helper that returns the end and the trimmed text, and a comma splitter. The splitter takes the command name and the count, returns the fields or nothing, and gives back the data offset through an out parameter.

The splitter builds the message from count + 1 values, so GW (4 commas) and BITMAP (5 commas) keep "fewer than 5 values" and "fewer than 6 values". An edge case to keep is a line end found as npos, which compares as greater than any comma, so a comma on the last line without a newline still counts. Tests should cover a short GW and a short BITMAP, checking the note and that reading goes on at the next line. They should also cover a full command, checking that its data offset is unchanged.